A failed TLS handshake, typically because the client does not trust the server's certificate (a missing or wrong CA file), is reported as "no server answered." That sends users looking at hosts and ports when the real fault is configuration. It should be reported as a refusal, as bad credentials are, and the C API header and the CLI help should say so.

Today ErrorOf groups NATS_SSL_ERROR with the connection-level statuses and maps it to Connect. Through the C API that becomes CORVANE_E_CONNECT, and the CLI exits with 5 as if nothing were listening. In fact the server did answer, and the handshake is what failed, which puts it on the same side as auth failures and missing permissions. I am moving NATS_SSL_ERROR into the Refused group, and I am adding the secure-connection-required and secure-connection-wanted statuses there too, because they are also a mismatch between client and server setup, not an unreachable server. A handshake can also fail for other reasons, but an untrusted certificate is the usual one, so the comment in ErrorOf calls it "mostly" that.

This header documents the meaning of every status, so the comment on CORVANE_E_REFUSED and the note on corvane_publisher_open need to mention the failed TLS handshake. The bus header comment and the CLI exit-code footer need the same wording. For a test, I want a server that accepts TLS only, using a CA generated into the server's folder. A client that trusts that CA should connect. A plain client should be refused, with Refused and not Connect.